When the program exits, or a close is abandoned because it was interrupted, while the dataset export request to the backend is still running, that request keeps going. It can hold a loop thread inside Python for up to its time-out, so exit is delayed, and the interpreter may finalise while a thread is still inside the request. An export still in flight at exit or on an abandoned close should be cut off at once. It should then be reported as cut off, with the reason, and not as an ordinary request failure or time-out.

Today `exiting` is set by the `note_exit` hook. That hook is registered last on `threading`, so it runs first at exit. The flag only makes a later close skip the export. An export that is already inside `post_within` to `/sessions/end` is left alone, and it waits until `limit`. `abandon_close` already abandons the gRPC uploads. It does nothing to the export, so an interrupted close still has a thread blocked on the HTTP post. The fix is to give the exit hook and `abandon_close` a way to interrupt that one request.

I plan to keep a module-level `py::object`, `export_cut`, and pass its address to `post_within`. From the call site I assume `post_within` stores a cancel callable there while the request runs. That needs checking, and it may need extending. A scope guard clears the object when `export_dataset` leaves the call, whether it returns or throws, so a stale cut is never invoked. I allocate the object with `new` and never delete it, because a static `py::object` destructor would run after finalisation and touch a dead interpreter. Both callers copy it into a local before calling it, since the call may clear the global under them. They run with the GIL held, and so does the guard's destructor, which runs inside `export_dataset`.

When the cut fires, the request fails. In the catch I check `expired` and then either `exiting` or `_close_abandoned` on self. I assume that attribute is set by the abandon path, which needs confirming. Either one leads to an error log and a returned text saying "the export was cut off: " plus the reason, rather than the time-out or failure text. Tests should cover three cases. An export blocked on a slow server returns promptly with the "close was interrupted" text after `abandon_close`. The exit hook cuts an in-flight export. After a normal export finishes, `export_cut` is empty again.